Today the session log holds trace lines in memory and writes them only after a whole delivery or sent command has been traced. A run killed mid-delivery can lose lines that were already traced. Every traced line should reach the log file as soon as it is traced, so a killed run loses at most the line in flight.

Right now ControllerLink emits traceLine for each sent command and for each received byte. After each SendCommand and each HandleReceiveData it also emits traceDelivered, and JoinSessionLog connects that signal to SessionLog::Flush. So lines pile up in the log until the delivery ends. A kill in the middle loses that whole batch, and on every delivery we pay for one write. I am moving the log to a shared mapping of a reserve taken in 1 MiB blocks. Each Line is then stored in the file's pages right away. A per-line write() would be one syscall per received byte, which is too many. With the mapping, Flush and traceDelivered have no purpose, so I am removing the emit in both places, the signal declaration, and the connection.

A killed run leaves zero bytes after its last line. The next start has to trim them, but only for logs of runs that are no longer running, so each run holds a lock on its own log. The tests have to read the text up to the trailing zeros and check that a line appears immediately after Line returns. The kill-during-download test has to drop the zeros before it checks that the log ends with a whole line.